The recipe print layout caps any stored wrap width at 66 characters, so a user who sets a wider wrap width cannot get it. The stored width should be honoured, only kept from going too narrow, because a wide column can take longer lines.

Right now ClampWrapWidth pins the width between kWrapMin (10) and kWrapMax (66). The lower bound has a reason: a narrower width could never fit a "-" and a piece of a word. The upper bound has none I can see. The layout wraps rows again to the column's printed width anyway, so a wrap width wider than the column does no harm. The cap only throws away what the user set. I'll drop kWrapMax and keep only the lower clamp. I could raise the constant instead, but any fixed number would still be arbitrary.

I still need to search for other uses of kWrapMax, such as a settings dialog's spin-box range or a loader that validates stored values. Those would either stop compiling or keep capping the width. Tests should show that 9 becomes 10, that 10 and 66 pass through unchanged, and that values like 67 or 200 now pass through. A layout test should also check that a very wide width still lays out within the column.